A block cursor gets drawn even where the player cannot type. This happens on a scrolled-back buffer, on a graphics window, on a window squeezed to nothing, with no focus, or on a grid whose cursor has run off the grid. It should show only at the input in view. A terminal's cursor has to stand somewhere and is left as it is.

Today the screen driver interface offers only screen_move and screen_draw_cursor for the cursor. The cursor shows wherever cursor_to_focus last moved it. When there is nowhere sensible to type, the clamping sends it to a fallback spot, such as the bottom-right corner, and the bitmap driver inverts a cell there. Skipping the move is not an option, because the terminal driver needs its cursor parked somewhere. So I am adding an optional driver hook, screen_hide_cursor. It makes screen_draw_cursor draw nothing until the next screen_move. Curses leaves the hook nullptr, so its cursor stays at the position it was moved to. The inline wrapper checks for null before calling. The null driver uses its no-op, and allegro gets allegro_hide_cursor.

Other parts have to change too. The fake driver tracks cursor_hidden and clears it on every move. Existing tests that read calls.back() switch to a last_move() helper, because a hide call may now follow the move. New tests should cover each case: scrolled back, back at the end, graphics focus, text squeezed to no rows, no focus, a grid cursor on the grid, and one run off the grid. Each should check both the move and whether the cursor shows. The allegro test checks that a hidden cursor draws nothing until a move.